On the fast path, the billing block's check value is worked out by running the CRC again over the 53 bytes just written to memory. The vector registers already hold the whole block. We want the fast path to give the check value from those registers, matching the CRC of the plain rules' block.

Today WriteBillingBlock in the fast paths header returns nothing. AnonymiseRequest then calls CheckValue over the 53 bytes at kBillingBlockAt after both the fast and the plain branch. That means reloading bytes the fast path had in registers a moment before. I am making WriteBillingBlock return the block's CRC, so the caller formats it directly. Where carry-less multiply is compiled in and available at runtime, the CRC comes from the BillingVectors: the codes and normalised vectors are shifted into a 53-byte block right-aligned in 64, then folded through a new four-vector Crc overload. Otherwise it falls back to UpdateCrc16 over the stored block.

The header contract has to say the CRC matches UpdateCrc16 over the block the plain rules give. The Put of the check value moves into each branch. The property test should compare the returned CRC against UpdateCrc16 of the plain codes plus normalised bytes, on arbitrary parts.